Contract-table rows that check a scalar int32 or complex output currently go through a shared global helper that compares the value in place. Each test file has to know about that helper and its preset values. Scalar output checks should be handled the same way as array and double outputs, recorded with the contract and verified at the end, so rows stay uniform and short.

Right now the CxLU row for kErrNotSquare wraps CxLU_head in checked(...), passing &(intOut = 1) and expecting the parity to be 0. Both checked and intOut live in a shared test header as inline globals, alongside cxOut for complex outputs. The check runs as soon as the row expression is evaluated, not when the contract's verify() runs. The seed value is chosen by hand in each row (1, 5, 7). That seed only proves something if it differs from the expected result, and that is easy to get wrong. The Contract class already owns double scalars and a checks_ list for arrays, so int32 and complex outputs belong there too. The plan is a Contract method that hands out an int32 slot seeded at a value no routine reports and optionally records an expected value. It is paired with a complex slot that must end up iDNaN in both parts.

This row becomes CxLU_head(..., c.intOutput(0), e), and the parity comment stays. The same rewrite applies to the LU, Rank, CheckPosdef, Determinant, Trace and Dotprod rows elsewhere. After that the globals and both checked overloads can go. verify() needs a broader failure message, since its checks now cover scalars as well as arrays. A test should confirm that a failing call sets the parity to 0 rather than leaving the seed untouched.